The routine that creates a DirectInput device is private to the input start-up code. It picks between the two creation calls according to the version of the DirectInput object that was started. Other parts of the input system need to create devices the same way, and today they would have to copy that version check. The device creation should be available to the rest of the input code through its header. Separately, the mouse and keyboard start-up repeat the same create, data-format and cooperative-level sequence. They should share one path, with the same fatal messages as today.

Today an anonymous-namespace helper, CreateDevice, looks at g_InputState. When direct_input_8 is set it calls CreateDevice on the direct_input object, and otherwise CreateDeviceEx. It returns null on a negative result. StartDirectInputDevices uses it twice, for the mouse and then for the keyboard when keyboard_not_direct_input is 0. Each time it follows the same three steps: create the device into the state field, set the data format, then set the cooperative level to kBackgroundLevel on GetMainHwnd(). Each step that fails returns FailFatally with its own Japanese message.

The need is that device creation, with its version check, should be usable outside this file. Joypad set-up is the likely caller, but I still need to check who will use it. The right move is to take the helper out of the anonymous namespace and declare it in input_system.h as CreateInputDevice. A second copy elsewhere would let the two version checks drift apart. The header then has to include platform/input/direct_input.h, because the declaration names platform::DirectInputDevice and platform::DeviceGuid. The definition will sit after the anonymous namespace closes, but the start-up code above it calls it. That works only if this file includes input_system.h before the namespace. It probably does, but I should confirm.

While touching those call sites I want to fold the duplicated sequence into one function inside the anonymous namespace. It takes the guid, the data format, the three messages and a pointer to the state slot. I bundle the messages into a small struct with one field per step, so the call reads as one device's set of failures rather than three loose strings. The alternative of passing only a device name and building the messages by formatting is worse. The messages are fixed text that the log and tests match exactly, and plain literals keep them greppable.

The ordering matters for cleanup. FailFatally releases what start-up made, so it has to find a device that was created but then failed in SetDataFormat or SetCooperativeLevel. The helper therefore writes the created device straight into the caller's slot, state.mouse_device or state.keyboard_device, before any later step. That matches the current code, which also assigns to the state field first. On a failed create the slot holds null, as it does today. FailFatally returns -1, and the helper passes that through. The caller then returns -1 on any non-zero result, keeping the existing contract of 0 or -1.

Some things stay as they are. The log lines around each device and the timeGetTime reset of last_keyboard_poll_time after the mouse still run. The keyboard branch still runs only when keyboard_not_direct_input is 0. The keyboard-specific DIPROPDWORD buffer-size setup still follows after the shared steps succeed. All six messages keep their exact text.

Tests should pin the version choice of the now-public function. With direct_input_8 set it should go through CreateDevice, and otherwise through CreateDeviceEx, returning null when the call reports failure. For start-up, each of the three failure points, on both mouse and keyboard, should produce its own message. They should also leave the partly made device released. The keyboard path should be skipped entirely when keyboard_not_direct_input is non-zero.